Tidy the test suite. Some tests duplicate each other, carry includes or using-declarations they do not need, or have comments that only repeat the case name. This noise hides what each test actually covers, so trim it without losing any coverage.

In this list-check test file, a global `using velnix::Utf16ToUtf8;` sits before `namespace velnix {`. All the test code lives inside that namespace, so an unqualified call already finds the function without the declaration. The "versions and letter case" CheckCase also carries a comment, "Against the folder: names in lower case, versions collapsed." That only restates what the case name and its expected findings ("fehlt-im-ordner", "belegt-im-ordner") already say. I'll drop both. I'll keep the `util/unicode.h` include, because the file probably still uses its helpers.

The same sweep covers the neighbouring tests. The folder test's separate unreadable-folder case folds into the read test, using a real missing directory instead of a hand-built WorkingFolder. Now-unused includes go. The compose test uses `AppendWritableNames` instead of its hand loop. Nothing should change behaviour: every list-check case must still produce the same findings, so the suite passing unchanged is the check.